Cutting an atlas whose image is 24-bit RGB, with no alpha and no colour key, is slower than it needs to be. Each entry surface is a 32-bit one, so every blit converts pixel by pixel. Such images should cut with a plain row copy and give the same output, so that the tool's time stays close to its floor in the benchmark.

Today create_entry_surface has two cases. A keyed image with no alpha mask gets a 32-bit RGBA surface in the glyph format, so its keyed pixels can come out transparent. Every other image gets a 32-bit surface with the source's R, G, B and A masks. For a 24-bit source, that means the depth changes between source and destination, and SDL falls back to its per-pixel conversion on every blit. When the source and destination formats match, the blit can copy whole rows instead.

So I add a case after the keyed check: if the source has 3 bytes per pixel and no alpha mask, create a 24-bit surface with the source's colour masks and a zero alpha mask. A keyed 24-bit image still needs the 32-bit RGBA surface for transparency, so the keyed check stays first. Images with alpha are already 32-bit and keep their own layout. I will also update the function's comment. Whatever writes entries out probably needs a look, to confirm it handles a 24-bit surface. A test should check that a 24-bit unkeyed atlas cuts into pixel-identical entries, and that a keyed 24-bit atlas still comes out RGBA with transparent keyed pixels.